Several sources in the Qt front end have drifted from the project's formatting style. Some lines run past the column limit, such as the editingFinished connection on the version box and the map-window width check in HeaderRow::showForm. Short switch cases are spread over two lines in some places. Brace-initialised widget lists are aligned by hand, and the alignment no longer matches what the formatter produces. The sources should be brought into line with the formatter's output, so that running it over the tree leaves them untouched. Later diffs should then show only real edits. Behaviour must not change.

In HeaderRow, the editingFinished connection that emits versionTyped sits on one very long line. The width check in showForm also keeps its setEditText call on the same line as the condition, while the height check right below it already breaks before the call. The tabOrder list is aligned by hand in a way the formatter does not reproduce. In textBox and option, each case label has its return on a separate line. The same patterns appear in MoreOptionsPanel, DetailMapListModel, ByteGridModel and ByteGridView, and in the keyboard-access test's expected lists. None of this is a bug. The problem is that the checked-in text differs from what the configured formatter emits, so anyone who formats a file they touch gets unrelated noise in their change.

The right fix is to run the formatter and accept its output, not to adjust lines by hand. Hand edits would drift again, and they would argue with the formatter's rules. From its output, those rules appear to be a column limit of about 120, short case labels kept on a single line, and bin-packed initialiser lists aligned into columns. Any line the formatter would break probably goes over the limit, and any case it would join fits within it.

The one thing to check is that nothing changes except whitespace and line breaks. The tabOrder list in HeaderRow must keep the same members in the same order, running from version_ through fid_, pid_ and the rest to moreOptions_. The order of the long list in MoreOptionsPanel::tabOrder must stay the same in the same way. The switch statements need every case and its fallback return intact. The rewrapped condition in ByteGridView::keyPressEvent must keep its grouping, with the digit and backspace test still inside its parentheses. The width and height branches in showForm should now look alike, and the height branch keeps its existing shape.

No new test is needed, because behaviour does not change. The existing keyboard-access test, tabFollowsTheScreenFromTheVersionBox, already checks the tab sequence from the version box through the header, the more-options button, the map area and the report. It should still pass after the test file itself is reformatted, which confirms that no widget in the sequence it walks was dropped or reordered.